ApplicationList and ConnectionList each carry their own copy of the loop that empties the row layout before a rebuild. The two copies can drift apart. The row teardown, including its deferred deletion, should live in one place that both lists share, and behaviour should stay the same.

Today both rebuild methods take every item out of rowsLayout_. For each item that holds a widget, they hide the widget and call deleteLater on it, then delete the layout item. The deferral matters. ConnectionList's comment says a row's own menu may be the one whose choice led to the rebuild, so deleting the widget straight away would pull it out from under a signal that is still running. Duplicating that detail invites one copy to be "simplified" into a plain delete later on.

I'll move the loop into a free function in the shared list helpers, next to makeListLabel, and declare it in the header with a forward-declared QLayout. The header comment will carry the reason for deferring. The helpers' source then needs the QLayout include. Both rebuild methods call the new helper in place of their inline loop. A test should check three things: after a rebuild the old rows are hidden at once; they are destroyed only once the event loop runs; and rebuilding from inside a row's menu action does not crash.